The board benchmark measures too little of what the window really costs. It times a resize until the board is laid out and painted. It does not time the frame drawn once the window stops resizing, when the chat history has to wrap anew and the background is scaled to the exact size. Its idle check also lumps the caret's blinking together with the quiet that follows, so we cannot tell whether the window goes still once the caret stops. The benchmark should report the settle frame and the idle wake-up rate in both phases, so that regressions in either show up.

Today the measure lambda resizes the window back and forth for the given rounds. After each resize it calls app.sendPostedEvents() with no arguments to deliver the layout request, then times window.repaint(). It reports the total, the layout part and the paint part. The idle lambda runs an event loop for idleSeconds and counts context switches of the main thread. It does this once with the keyboard wherever focus is, then again after clearing focus.

The first gap is the settle frame. The board probably puts off costly work until resizing stops, such as rewrapping the chat history and rescaling the background to the exact size, and that work lands on a frame nobody times. To catch it, I let the window sit still after the last round: sleep 400 ms, then time processEvents() plus one repaint(). I use usleep rather than an event loop so that any pending timers only fire inside the timed processEvents. The risk is that if the settle delay in the widgets is longer than 400 ms, this times nothing. That delay still needs a look, and the value may have to follow it.

Calling sendPostedEvents() with no filter also delivers posted timers-adjacent work and anything else queued. That would likely pull some of the deferred settle work into each resize's timing and blur the two numbers. I narrow it to QEvent::LayoutRequest, then QEvent::Resize. That still lays the board out for the timed frame but leaves the deferred work for the settle measurement. The order matters: the layout the resize requests first, then the resize events the layout posts to children.

The second gap is the idle check. Qt text fields blink their caret while focused, but the caret is said to come to rest after about ten seconds without a key. A single idleSeconds window mixes the blinking phase with the resting phase, depending on the argument. I give idle a seconds parameter. With the keyboard in the chat input, I run a first 11-second phase, which covers the blink period plus a margin. Then I run a second phase of idleSeconds with the caret at rest, and the "keyboard nowhere" phase after clearFocus as before. The label is built from the focused widget's objectName, or "nowhere", captured once up front. qPrintable on a temporary QString is fine here because the pointer is used inside the call's full expression. Dividing by seconds instead of idleSeconds keeps each rate honest. The header comment should describe the settle frame, and the idle comment the three phases.

The outputs to watch are these: per-resize layout time not inflated by deferred work, a settle frame within a 16 ms budget, and a near-zero wake-up rate once the caret rests and after focus leaves. If the rest-phase rate stays near the blinking rate, the caret, or something else, keeps the thread awake.